Clicking a column heading in the quote list does nothing today. Users expect it to sort the list by that column. The click handler has no record of where the header row and its column edges were painted, so it cannot tell which column was clicked.

LastPainted already keeps what the painter measured so that clicks and hover match what is on screen. For the quote list it holds only the list's rectangle and listRows, with nothing about the header or the columns. A header click cannot be mapped to a column without re-running layout, and that could drift from the real paint once the window width decides how many columns fit. So I'll have the painter record the header rectangle, how many columns it showed, and the right edge of each one. A fixed array of 14 right edges keeps LastPainted a plain value with no allocation. That means a kQuoteListColumns constant alongside kMenuBarItems.

The column count is at least 3 whenever the list is shown. It should stay 0 and the header empty in chart view, the same way quoteList is left empty there. Entries past listColumns are not meaningful. The quote-list painter has to fill these fields, and the mouse handler has to read them. A test should pin down that a click inside the header between two recorded right edges selects the right column, that a click beyond the last column shown is ignored, and that nothing in chart view counts as a header hit.